Error messages in the interpreter are built by hand at every throw site, so the same kind of failure is worded differently in different places and nobody can see or test all the texts together. The missing-builtin-argument error should come from one shared collection of failure messages.

Today, evaluateArgument looks up the entry for argument k. When argumentSource returns nullptr, it throws a std::runtime_error whose text it concatenates on the spot with std::to_string(k): the builtin was called without argument k, and no "arg" k exists there. Many other throw sites across the interpreter build text the same way. They include nesting depth, missing operands, unknown functions, list decoding and base64. So I am moving every message into one shared catalogue of failure builders and calling it from each site. A file-local helper would not do, because the same wording problem exists everywhere.

At this site I pass the argument's position, not k. I still need to check how position relates to k, so that the message names the "argN" the user actually wrote. A test should call a builtin whose argument entry is missing. It should pin both the exact message and that the exception is still caught where the run reports errors. Probably the catalogue keeps std::runtime_error, but that needs a look. Afterwards I will also check whether this file's string-building includes are still needed.